The control classes spell the fixed-width integer type as a bare int32_t, and their access labels sit flush at the left margin. Both differ from the rest of the formatting and naming conventions we apply. The headers and sources should use the namespace-qualified std::int32_t throughout and indent access labels by one space. Then the control code matches the project style and does not depend on the global-namespace alias being present.

Control declares its constructor's tag parameter, getTag's return and the tag member as plain int32_t. The derived controls do the same for tags, frame counts, frame heights, step counts and travel bounds, and for local values such as rows and frames computed in draw. Nothing guarantees the unqualified name is declared when only the C++ header is included, so I want every use qualified as std::int32_t. The header include itself still needs a check. This is purely a spelling change: the types, values and behaviour stay identical, including the drag protocol and the NaN initialisation of oldValue.

The public, protected and private labels move to a one-space indent, matching the formatter's configuration. I'm doing this in one pass across Control, FilmStripKnob, FlipToggle, StripDisplay, OnOffButton, ArmedIndicator and VerticalSlider. The longer signatures then exceed the line limit, so several constructor declarations and a couple of draw expressions need rewrapping. The declarations and the definitions have to stay in agreement. No new test is needed; a clean build of every control and an unchanged formatter check are what pin this down.